ReadDecimal's out-of-range handling has a guard that returns 0.0 when the digits are all zeros. A zero value can never be out of range, so that guard never runs. It should go, leaving simpler code with the same results.

When the parse reports std::errc::result_out_of_range, ReadDecimal finds the first significant digit in digits. If there is none, it returns 0.0. Otherwise it adds the count of significant digits to exponent and returns infinity when that magnitude is positive, and 0.0 when it is not. But an all-zero mantissa is exactly zero whatever the exponent, so the conversion should never call it out of range. That probably holds however the text is passed to the conversion, but I want to check how it is built. If it holds, the npos branch is dead and only suggests that some input reaches it.

I will drop the guard and call find_first_not_of directly inside the magnitude expression. The comment will say why a nonzero digit must exist there. Behaviour stays the same. Existing tests should pin down that "0e999999", "0e-999999" and long runs of leading zeros before a huge or tiny exponent still give 0.0 or infinity as before.